Includes across the chart code and its tests use bare names such as "ChartRenderer.h" and "ChartModel.h". They only resolve because the chart directory sits on the include path, and a bare name could be confused with a header elsewhere. We want every chart header included by its project path under chart/. We also want the file-level numeric constants in the chart code, such as the tick length and bevel width, named with the project's k-prefix convention, so that they read as constants next to locals and types.

The renderer includes its own header and ChartFonts, ChartModel, PointSearch and TraceGeometry by bare file name. PaintXAxis and PaintYAxis use the shared TickLength constant, declared inline constexpr in the layout header next to BevelWidth, to place tick marks and to offset labels from the axis line. Nothing in the drawing logic is wrong. The problem is naming. Bare includes depend on the chart directory being on the include path, and the constants look like type names, not constants.

I am putting the chart/ prefix on every chart include and renaming the constants to kTickLength and kBevelWidth in the header. The file-local ones become kLabelGap, kTitleGap, the kLegend* group and kLabelOverhang in the layout source, and kDensePointsPerColumn in the trace geometry. In this file that only touches the tick-drawing and label-offset expressions, and the arithmetic stays exactly the same. I rename rather than add aliases under the old names, because a second name for the same constant would only invite drift.

Every user of TickLength and BevelWidth outside the header has to switch in the same step, or the build breaks. The layout source and this renderer are two of them, and the remaining uses still need a grep. The build setup probably needs its include root moved up one level so that chart/... resolves, and test sources need the same prefix. No behaviour changes, so there is nothing new for tests to check. Existing layout and rendering tests should keep passing, and a clean compile shows the renames are complete.